Deciding whether a table's packet arena needs compacting currently means summing the length of every live record on each call. That costs time on large tables. The cost of dead space should instead be tracked as records are replaced, removed or cleared, so that the check is cheap, while compaction still happens under the same conditions.

Right now compactIfWasteful calls liveBytes(), which walks every record, and only then compares the dead space (arena.size() - live) against the larger of live and 64 KiB. It runs after edits, so every posted edit probably pays a full pass over the records even when nothing needs compacting. I'll keep a deadBytes counter in DataPacket. Replacing a record adds the old record's length to it, and so does removing one. The early-return test then uses deadBytes against max(arena.size() - deadBytes, 64 KiB) and skips the walk. liveBytes() is still needed to reserve the fresh arena, but only once compaction actually happens. Routing the changes through new replace and remove members keeps the accounting in one place, so callers don't have to update the counter by hand.

Callers need to change too. LocalTablePrivate::removeRecord and the post path should use these members. emptyDataSet clears the arena and has to reset deadBytes, and compaction resets it after rebuilding. Any other place that edits records or the arena directly (loading, other mutators) still needs checking, because missing one would skew the count. A test should edit and delete records until the dead space crosses the threshold. It should check that the arena shrinks to the live size, that the data survives, and that emptying resets the counter.